Transcript cards are currently drawn by stateless paint calls. Every paint is handed the record's content and a selected flag, so nothing stands for the card a row holds. The goal is per-row card items that behave like reusable cells. An item shows exactly the record it was last given, with nothing left over from an earlier record such as a pin. It keeps its own selection state and draws the matching border and fill. The model should tell a processing row apart from a transcript row by an item kind, not a yes/no flag. This keeps reuse and selection bugs out of the painting path.

Right now TranscriptCardView::paint and ProcessingCardView::paint are static and take a selected bool. Each one works out the frame inline. Transcript cards use backgroundSelected or background, kControlAccent or the palette border, and a width of 2 or 1. Processing cards do the same with accent() or a copy of accent at 0.45 alpha. The model caches Content per record in m_contents. It exposes IsProcessingRole, and the delegate branches on that bool. Nothing holds a card's identity or selection between paints.

I want each view to own its state. TranscriptCardView gets a configure(record) that replaces the whole Content, so a reused card can't keep the pinned flag of the record it showed before. It also gets an updateSelection that stores a look made of border width, border colour and background. paint becomes const and reads from that stored state. I pull the border/fill triple into a small CardLook struct with unselected and selected factories, so the two views share one definition of what selection means. The processing view's faded border becomes fadedAccent(), because its default look needs it at construction time. On top of the views I add thin item classes, TranscriptCardItem and ProcessingCardItem. Each holds a view and a selected flag, and setSelected pushes the flag into the view. Each carries a string identifier, in the spirit of a cell reuse identifier.

The model follows. m_contents becomes m_items, filled lazily by cardItem(row), which emplaces and configures an item. IsProcessingRole gives way to ItemIdentifierRole, which returns one identifier or the other. The delegate compares against ProcessingCardItem::identifier. It copies the cached transcript item, so setting selection during paint doesn't change the model's copy, then sets selection and paints. data() still calls content(row) for the display text. That has to be pointed at the item's shownContent, or content has to be kept, so this still needs a look.

The tests should pin down the following. Reconfiguring an item that showed a pinned record leaves it unpinned and showing the new text. Toggling selection changes the top-edge border pixel at mid-width, and toggling back restores it exactly. The processing card's border also changes with selection, and its unselected border differs from the transcript card's. With the processing card shown, the model reports the processing identifier at row 0 and the transcript identifier at row 1. The existing line-feed test moves to configure-then-paint.